PGN games tagged with a Chess960 variant (for example "Chess960", "Fischer Random" or "960") are rejected today with "unsupported variant". Only standard chess is accepted. These games should be replayed under Chess960 castling rules, whether they carry a FEN tag in X-FEN or Shredder-FEN form or have no FEN tag at all. A Chess960 game without a FEN starts from the standard position. Many real game databases contain such games, so refusing them loses data.

Right now start_position accepts a Variant tag only when standard_variant matches it. Any other value sets "unsupported variant: ..." and returns false. When there is no FEN, it rewinds the board with pop_move to its first ply and reuses it if that is the standard position. Otherwise it calls Board::read_full_fen on the FEN or on DEFAULT_FEN. The board reader can now take a chess960 flag, which reads castling as X-FEN or Shredder-FEN and refuses a castling right whose king or rook is missing. What is missing here is recognising the variant and passing the flag on.

I'll add chess960_variant as a public function outside the anonymous namespace, because the PGN writer also needs it to decide from the Variant tag. It matches the spellings case-insensitively. I store the result in played.chess960 and let it through the variant check. The cheap rewind path must be skipped for Chess960: a rewound board still counts as a standard board, so castling would follow the wrong rules even though the pieces match. Instead I always read the FEN, or DEFAULT_FEN (position 518), with the flag set. A Chess960 FEN with a bad castling field then fails through the existing "invalid FEN tag" error, which now includes the new rejection messages. The tests should check several things: each spelling is accepted, in any case; an unknown variant is still refused; a Chess960 game with no FEN plays king-onto-rook castling from the standard setup; a standard game that follows a Chess960 one is not left on a Chess960 board.